When positioning a card fails and the reader status check then also fails, a reader whose carrier has dropped is not always switched back on. It happens only for some status return codes, so the card stays unreadable. Whenever the status reply flags the carrier, the carrier should be switched on again.

In position_card, after a failed adjust the card is fed to the antenna and cmd_rfid_stat is called. If that fails, cmd_rfid_carrier_on runs only when reader_answered(b->ret) holds, meaning ret lies between RET_RW_1A and RET_RW_CB, and the CARRIER bit in resdata[1] is set. That range guard is probably too narrow. A stat reply can carry the carrier flag with a return code outside that window, and then recovery is skipped. I want to decide on the carrier bit alone and delete the helper, which has no other use here.

The risk is the case where the reader did not answer at all. resdata[1] could then be stale, and the carrier would be switched on without need. I still need to check how b is filled by cmd_rfid_stat, and whether it is cleared when there is no reply. A failed carrier_on still logs kLogCarrierError. Tests should check that a failing stat with the CARRIER bit set calls carrier_on, even with a return code outside the old range. They should also check that a clear bit does not call it.